The cockpit clock and the GPS arrival time are built from three separate UTC hour, minute and second readings. At a minute or hour boundary these readings can disagree with each other, so the displayed time can briefly jump by up to an hour. The clock and the ETA should come from one consistent time of day, so they never show a torn time at a rollover.

Today `air` copies `F_UTC_HOUR`, `F_UTC_MINUTE` and `F_UTC_SECOND` straight into the clock quantities and clamps a second of 60 down to 59. `gps` rebuilds seconds-of-day from the same three fields to work out `Q_GPS_ARRIVAL`. FlightGear samples each property on its own, so a packet taken across a rollover can pair an old hour with a new minute. I could try to detect and repair those mismatches, but that is guesswork. It is simpler to read one property, `/sim/time/utc/day-seconds`, in the slot that used to hold the hour, and to derive hour, minute and second from it with integer division and modulo. The leap-second clamp then goes away.

The field table accepts a value up to 86400 inclusive, so I take the value modulo 86400 before splitting it. Otherwise 86400 would come out as hour 24. In `gps` the day-seconds value feeds the existing fmod and floor arithmetic directly. The enum entry becomes `F_UTC_DAY_SECONDS`, and the protocol test's fractional-value case should follow the rename. The minute and second fields stay in the protocol for now. Whether anything still reads them needs a look. Tests should pin 0, 86399 and 86400 to the expected hour, minute and second. They should also check that an ETA crossing midnight wraps.